Today the main window works on one photo at a time. There is no way to see where all the photos of a folder were taken. The user wants a folder map, reachable from the file menu (with Ctrl+M) and from a toolbar button. It should open on the current photo's folder, or on the last folder shown, and show the GPS log track and the remembered places. Picking a photo there should open it in the main window. Closing the main window must not silently throw away unsaved changes made in the folder map. The point is to check and fix the placement of a whole folder at once.

Right now this file builds the windows in CreateWindows and hands the form to AddGpsLogTools, which returns nothing. The GpsLogTools object it creates is owned elsewhere, and nothing else here can reach it. I now need that object: the folder map has to draw the same track the main map draws. So AddGpsLogTools should return its GpsLogTools*, and CreateWindows passes it straight into a new AddFolderMap. In GpsLogTools I split drawTrack so the polyline data is available as trackLines(), and it emits trackChanged whenever the track is redrawn. The folder map can then follow a newly loaded log without polling.

The folder map window should not know about TForm1 directly, so I give it an interface, FolderMapHost, and implement it here as FormFolderHost. Opening a photo goes through ConfirmLeave first, then FileOpen, then raises the main form. releaseEngine is just ConfirmLeave. restoreEngine reopens CurrentFileName if there is one, because the folder map may have used the engine on other files. Remembered places come from the new TForm1::RememberedPlaces, converted to the host's Place type. The map profile is shared through TForm1::MapProfile, so the second window gets the same scheme handler and tile cache instead of building its own. I keep the GpsLogTools pointer as a QPointer in case it goes before the host.

Lifetime is the delicate part. I create the window lazily, only when the user first asks for it, and hold it through a heap QPointer so the lambdas can share it. The window is parented to the form. Even so, its web pages use the form's profile, so they must go before the profile does. That is why TForm1 gains a destroying signal. On it I delete the window, the QPointer and the host. If I relied on Qt's child deletion order, the profile might be destroyed while a page still uses it.

Closing the main window has to ask the folder map about its own unsaved edits. Overriding closeEvent in TForm1 would tie the form to the folder map, so I install an event filter on the form instead. CloseGuard swallows QEvent::Close when the window exists and confirmLeave says no. When the window was never opened the QPointer is null and the close proceeds as before.

The open action reuses an existing window. It switches folders only when a photo is open and its absolute folder differs from the one the window already shows. With no photo open, the window keeps the last folder shown. Then it shows, raises and activates the window. Both the menu item, inserted before N2 in MM_F, and a toolbar button with the standard folder icon call this action wrapped in Guarded. The button goes into Panel1's box layout at index 4, which should be after the file buttons and before the stretch that keeps 終了 at the right. That index needs checking against the real layout, and the qobject_cast guards against a different layout type.

Tests should pin down several behaviours. Ctrl+M opens one window, and a second trigger reuses it. Opening with a photo from another folder switches folders. Refusing in confirmLeave cancels the main window's close. Loading a GPS log refreshes the track in an open folder map. Destroying the form with the folder map open does not crash.